When rows of A lie a page or more apart, the by-groups loop order reads each row one line per group. The hardware prefetchers then cannot follow the reads, and products such as (4096, 4096, 16) run noticeably slower. Each row should instead be read in runs of a few adjacent lines. The memory plan has to record this so that tests can check it.

Today, by_groups builds a group's tables for each column tile in turn and forms the indices of `index_rows` rows right before they are used. Only a byte per row and segment for those rows is kept. So each row advances one group, roughly one line, at a time. When rows sit on pages of their own, the second-level prefetcher streams stop at page boundaries and do not help. The plan therefore needs a `run` field that says how many groups a row's indices are formed for at once. With a run longer than one, indices for the whole block's rows are kept across the run, so the `indices` piece's meaning changes to "bytes kept".

The other cut fields could have carried this, but none of them means "groups per row", so a separate field is clearer. The edge cases are a last run of a single group and a short final segment. `run` has to be at least 1 and at most the group count, and it must be 1 for every order other than by_groups. Tests should compare `run` between plans, size the indices piece as block_rows × run × group when run > 1, and cover shapes with rows about 4 KiB long, including with code offsets.